When a long detail plan is shown in the sheet grid right after a wide table that was scrolled far to the right and down, the grid keeps stale scroll state. It should scroll vertically only, show no horizontal scroll bar, and start at the first row. Users otherwise land mid-plan, with a horizontal bar that serves no purpose.

The existing test builds a large table and scrolls it until row 500 sits at the bottom of the vertical header and column 400 is reachable. ShowDetailPlan then swaps in a detail plan built by BuildDetailPlan(100, 5, 100, SavingsPlan, Compound). That plan probably has many rows but only a few columns. The likely fault is that ShowDetailPlan does not reset the scroll positions, or does not recompute the scroll ranges, when the content changes. Either the old vertical offset survives, or a leftover horizontal range keeps the horizontal bar visible.

The fix belongs in the code that loads a plan into the grid: reset both scroll values to zero and let the ranges update for the new size. I would rather do it there than in callers, because every route that shows a plan needs the same behaviour. The test should run processEvents first, so the layout settles. Then it should check that the vertical bar is visible with a maximum above zero, that its value is 0, that the horizontal bar is hidden, and that logicalIndexAt(2) on the vertical header is row 0.